An event recorder (EVR420) hands out its next event when it answers a "next event" request. If that answer and every retry's answer are lost, the record is marked as a communication failure. After the failure delay the driver asks for the *next* event again, so the event the recorder already handed out is silently lost.

Until the recorder actually answers, every later request for that record should ask for the event again as a repeat. A refusal does not count as an answer. Once a proper event reply arrives, normal "next event" requests should resume. Events must not go missing across communication failures.

Today, ReadRequest builds an event request with BuildEventRequest for EVR420 devices, and that request asks for the next event. Within one request cycle, retries already go out as repeats; the existing test about retries being sent as repeats covers that. What is not kept is any memory across cycles. Once the retries are used up and the record drops to kStatusCommFailure, the next cycle starts fresh with "next event". If the recorder acted on the first request and only its replies were lost, that event is gone. I need per-record state on the channel that survives the failure and records whether the last event request went out without an event reply.

I'll add a vector<bool> to the channel state, sized to pollRecordCount in StartChannel so a restart clears it. I'll also add a helper that returns the old mark and stores a new one. ReadRequest sets the mark on every event request and, if it was already set, switches transmit[3] to kEventRepeat. ReceiveStep clears it only when CheckEventReply returns kGood and the reply isn't tooSmall, just before handing the frame to host_.EventReply. A refusal or an undersized reply therefore leaves the mark set. Sending a repeat when the driver already has the event is harmless, because the decoder should drop it as a duplicate.

A second flag for "retrying" would be tempting, but the loss case is exactly "no good event reply since the last request", so one mark set on send and cleared on a good reply covers it. The helper returns false for an out-of-range slot, so unstarted or odd records behave as before.

The test should filter out time-sync frames by frame length. It should check that the sub-commands run 0x11 followed by 0x13s across the failure, that refused replies keep producing only 0x13, and that after a real answer exactly one 0x13 goes out, then 0x11s follow and the status is good.